The relay tests pick their IPC session lookup in each platform's test helper file. The Windows helper holds a wine workaround class plus `ownSession`, and the POSIX helper holds its own `ownSession` and a null `sessionLookup`. This per-platform glue is scattered across the helpers. The test session lookup should live in one place that the shared helper header reaches, with the platform helpers keeping only file and settings chores.

Right now the Windows helper defines `TestSessionLookup` in an anonymous namespace. It wraps `yul::TcpTableSessionLookup`, reads the TCP table, and when `TcpTable::findOwner` reports process 0 it returns `ownSession()`. That case covers wine, whose table gives process 0 for every connection. Otherwise it defers to the system lookup. `ownSession` calls `ProcessIdToSessionId` on the current process. The POSIX helper returns `getuid()` as the session and `nullptr` as the lookup. The header declares both functions with per-platform definitions. I want the lookup and its session logic pulled out of these helpers into a dedicated test session lookup, presumably in the new `testsessionlookup.h` and its implementation. Then `sessionLookup` becomes an inline forwarder to `testSessionLookup()`.

With that, the Windows helper no longer needs the tcptable includes, and the POSIX helper no longer needs `unistd.h`. I still need to check that every caller of `ownSession` elsewhere in the tests is moved to whatever the new file provides, because the header no longer declares it. The wine fallback must keep working as before: a process-0 owner maps to this process's session, and any real owner goes through the system lookup. On POSIX, the relay should still probably get a null lookup or its equivalent. A test should confirm that connections from the test process resolve to its own session on both platforms.